The app has no account screen support behind it. Users cannot see their profile or their list of trusted devices. The profile should load when the account screen is first shown and refresh on every sign-in change. Trusted devices should be available while a screen shows them.

Today the AppContainer constructor wires up the daemon channel, vpn, access endpoint repository, vpnNotifier and accessEndpoints, and then stops. No account or trusted-device state lives in the container, so nothing in the UI can reach them. I'm adding four members in the header, two repository and notifier pairs that follow the access endpoint pattern. AccountRepositoryImpl wraps userClient with grpcErrorMapper. AccountNotifier takes state, auth, the repository, activityRecorder and toast, because the profile has to react to sign-in changes. TrustedDeviceRepositoryImpl wraps trustedDeviceClient. TrustedDeviceNotifier gets no auth, since it only loads while a screen is showing.

Members initialize in declaration order. So in the header each repository has to sit before its notifier, and all four have to come after userClient, trustedDeviceClient, grpcErrorMapper, state, auth, activityRecorder and toast. I still need to confirm that userClient and trustedDeviceClient exist and are declared earlier. Notifiers may register with auth during construction, before the constructor body calls setSession, so I need to check that's fine. A test should show the profile refetching on a sign-in change.